When the USB adaptor or the serial port is unplugged, the device-change handler resets the controller state by repeating the same dozen steps in two places. These steps clear the settings, ESC and adaptor flags, hide the V1 screens, mark the skin for reload, reset the current and previous page, refresh the view, show the indicators and repaint the lamps. The two copies can drift apart. The page refresh also passes the "no previous page" marker where the intent is "just redraw". The reset should live in one place and state its intent plainly.

In DeviceChangeHandler, both adaptorRemoved and serialPortRemoved contain the same sequence. It zeroes settingsRead, escState and adaptorState, calls hideV1Screens, and sets skinReloadPending to 1. It then sets currentPage to NoneChosen and previousPage to NoPrevious, calls updatePageView(Page::NoPrevious), shows the indicators and calls repaintLamps. I'll move that into a private helper, forgetController, and call it from both paths. Each caller keeps what is specific to it. The adaptor path still closes the device, clears lcdBoxMode and resets the ESC/USB label text before the helper runs, then repaints the window, clears the adaptor path and sets linkType to None. The serial path still clears transferBusy and refreshes controls afterwards.

The second problem is the argument to updatePageView. NoPrevious is documented as meaning both "no previous page" and "refresh only", so calls that want a redraw read as if they concern previousPage. I'll add a RefreshOnly constant next to NoPrevious, with the same value of 240 so behaviour is unchanged. I'll narrow NoPrevious's comment to its previousPage meaning. Every updatePageView call that meant "redraw" then switches to RefreshOnly: both here and in TransferEngine's poll, declareControllerGone and readV1Settings. The value must stay equal to NoPrevious, because the view must never treat it as the page already shown. The comment should say so.

The serial path now calls showIndicators(true) and repaintLamps twice, once after the transferBusy reset and once inside the helper, as it already did before. That is harmless, and I'll leave it. A test should unplug each device kind and check that the flags, pages and host calls match what happened before.